The commit test that sends a signal while a run's section goes into out.txt fires too early. It sends SIGTERM as the first write into out.txt begins, before any byte has landed. So "with a lock, out.txt is cut back" passes without the run ever having to remove bytes it wrote. The test should signal partway through the copy, after real bytes are in, both from memory and from a spool.

Two other checks are also wanted. A build that asks for the plain POSIX ways should be shown to take none of the Linux-specific ways. The spool test should skip cleanly where strace is missing.

Today SignalAsTheCopyBeginsCutsBackOnlyUnderALock runs with signal_as_report_written set to SIGTERM. The supervisor sends the signal as the first write into out.txt begins, and the interrupted call writes no byte. Under a lock, out.txt afterwards holds kEarlier, but it held kEarlier before the write too. The cut-back path is never made to remove anything, so the test cannot tell a working truncation from a missing one. Without locks, the signal waits and the section lands whole, and that half is still meaningful.

To make the locked case real, the signal has to arrive once some of the section is in the file. I let the test pick which write into out.txt triggers it. RunOptions gets a small struct with the signal and a call number; call defaults to 1, so callers that want the old timing still get it. serve_writes counts calls whose descriptor resolves to the target and sends on the n-th. I would rather do this than add a delay or count bytes. Counting calls is deterministic under seccomp's user notifications, and the write that is let through completes before the next one is handed over.

Signalling at the second write only works if the section needs at least two writes. The in-memory size kInMemory, 1500 titles, probably fits in a single 64 KiB block. Then no second write would begin, and signal_sent would stay false. I add kInMemoryTwoBlocks at 3000 titles, about 100 KB. That is large enough to go in as two writes and still small enough to stay in memory, not spool. The spooled case keeps kSpooled, which is over 1 MiB. Where the system copies at most 1 MiB per call, that takes more than one call. The EXPECT_TRUE on signal_sent now says "no second write into out.txt began". If a size ever shrinks to one write, the test fails loudly rather than passing with nothing checked. I rename the test to SignalDuringTheCopyCutsBackOnlyUnderALock and rewrite its comment to match.

The test should pin down these outcomes. Under a lock, the run ends with the signal and out.txt is exactly kEarlier again, although the first write had already appended bytes. Without locks, the run completes and out.txt holds kEarlier plus the whole section. Standard error stays empty in both cases. These expectations are unchanged; only the point of interruption moves.

Two smaller things belong in the same pass. SpoolGoesInInsideTheSystemOrThroughMemory should skip via SKIP_WITHOUT(without_strace()). It probably reads the copy calls from a strace log, so on a machine without strace it should say why it skips rather than fail. In TakesTheWaysItsBuildFound, kAskedForPlainWays comes from THREADLIST_PLAIN_POSIX_BUILD. When the build asked for plain ways, I also assert that neither the observed call (made) nor the configure result (w.taken) is set. The existing made == taken check alone would pass if configure wrongly reported a way and the tool then used it.

The helpers also need attention. The seccomp header should compile away where the kernel headers are absent, so the tests skip there. ends_the_run's treatment of FreeBSD's SIGTHR and SIGLIBRT deserves a look, since the terminating-signal cases are built from it. The renamed RunOptions field has to be followed through run(), exec_child and start_supervisor.